The web page now has a switch for the trainer's own voice: a button beside the main window that does what F3 does. Its caption "Голос" is not among the words the build writes out for the page. The page therefore cannot label the button from the same source as every other caption, and the page's fonts may lack its letters.

This program prints a JSON object to standard output. Its "words" object carries every fixed caption the page needs, including needsScript, workEnded, beginAgain, close, ok, shortName, drawingName, nothingDrawn and lastExample. Each one is quoted from an engine constant. Further down, the same program collects everything else the trainer writes, so the page's fonts can hold those characters as well. The engine now defines kVoiceButtonCaption for the voice switch, but nothing here emits it. The page would have to hard-code "Голос" and keep it in step with the engine by hand.

I'll add a "voiceButton" key after "lastExample" and pass quoted(engine::kVoiceButtonCaption) as one more argument. The count of format specifiers must match the count of arguments, so both change together. Putting it in "words" rather than the dynamic-caption list keeps it with the other fixed captions. It still needs checking whether the font subset is built from the "words" values, and the page script has to read words.voiceButton. A test or check should confirm the output is valid JSON and carries voiceButton equal to "Голос".